When an alternative text contains a Unicode line separator (U+2028), the export refusal message should not show it as a raw character. A raw separator would break the message across lines and hide what is wrong. The message should name it as [U+2028], the same way it already names CR and LF, and the export should stay refused.

The refused-title test for a line break in an alternative text covers only CR and LF. It sets page 3's wideAlt to "a\r\n<script>" and expects the message to quote the text as "a[U+000D][U+000A]<script>". Nothing pins down what happens to a Unicode line separator. If the message builder only spells out the C0 controls, U+2028 would appear raw in the dialog and split the quoted text. The page-line check might also let it through. I still need to check how the refusal decides what counts as a control character and how it writes each one.

I'd rather extend the existing case than add a new one. Putting U+2028 right after CRLF in the same alt text shows that several separators are each written out in order within one message. The expected text becomes "a[U+000D][U+000A][U+2028]<script>", with the rest of the message unchanged. The test should also confirm that the export is still refused, not only that the message names the character.